The window's file list re-reads the folder when certain settings change, but the list of settings it watches is written out by hand beside the code. The option table already records which part of the program reads each option, so the two can drift apart: a new naming-related option could be added and the list would never refresh for it. The watched set for each layer should come from the table itself. The CLI option tests should also stop restating facts about registered defaults and range messages that belong to the option table's own tests.

Right now ContentView::setUp calls userSettings_->whenChanged with a braced list naming OptionKey::namingRule and OptionKey::namingTemplate, and UserSettings::whenChanged takes an initializer_list which it copies into a vector inside the lambda. Each OptionDescriptor already carries an OptionReader, so the table knows which options the intake layer reads. I will add optionsReadBy(OptionReader), which walks descriptors() and collects the keys with that reader, and pass optionsReadBy(OptionReader::intake) instead of the literal list. whenChanged then has to take a std::vector<OptionKey> and move it into the capture; an initializer_list can't be built from a vector, and taking the vector by value still lets brace lists convert for any other callers, though those should get a look. The optionTable comment promising converter-help order goes, since the table no longer needs to promise that order.

I want to be sure the intake reader marks exactly the naming rule and template, since that is probably what the old list meant; if another option is tagged intake, the folder will now reload when it changes too, which is the intended behaviour but worth checking.

On tests: the CLI test named for defaults being the registered ones also asserts frame1080p, fps30 and the centred alignment, and the usage-error table checks the --size and --align choice messages and the --wrap lower bound. Those pin the option table's contents rather than the CLI's parsing, so I drop them there; the number and validation test file gains the OptionTable.h include, and it is probably the better home for such checks. A test for optionsReadBy should confirm that each returned key has the asked-for reader and that no key with that reader is missing.